Several of the plug-in's test sources do not match the project's automatic formatting. Long test-case tables, ternary initialisers and function signatures run past the column limit or are wrapped by hand in a different style. As a result, running the formatter produces large unrelated diffs, and any format check fails on these files. The tests should be brought into the formatter's layout without changing what they test: the same parameterised cases, values, names and expectations. Later functional edits should then show up as small, reviewable changes.

The settings-hook tests in this file are table-driven. `AboutToChange` and `DoDependencies` are instantiated from lists of `AboutToChangeCase` and `DependencyCase`, and the cases are named through `testing_support::CaseName()`. The tables were laid out by hand with a four-space hanging indent after `::testing::Values(`, and several entries run well past the column limit. So does the signature of `concat`, and the `switchTurnedOn ? ... : ...` expectation also runs past it, while the `kTurnOn` initialiser is wrapped by hand in a different style. The owner-selection ternary starts with `nullptr` on the condition line and puts the `:` branch on the next line, which the formatter lays out differently.

The need is consistency, not behaviour. Running the formatter over the tree rewrites these files, so every unrelated edit gets tangled with whitespace churn. The sibling test files are in the same state. One has over-long `SettingsCase` and `RejectedCase` rows and `run.out.find(...)` calls. The other two between them have a one-line constructor with an initialiser list, backslashes in `FORCE_OR_SKIP` aligned to a different column, a lambda squeezed onto one line, and a trailing comment padded with extra spaces. I want to reformat all of them together so the tree is clean in one step.

I take the formatter's output as is rather than hand-tuning it or fencing the tables off from formatting. The result is not always pretty. Most `DependencyCase` entries whose braced call lists do not fit on one line get expanded to one field per line. Others are bin-packed or moved onto a continuation line after `DependencyCase{`, depending on what fits. I considered keeping the compact hand layout behind a formatting-off region, since the tables read more like a grid that way. I decided against it because it creates exceptions people have to remember, and the rows stay perfectly readable with the case name first. Breaking the ternaries before `?`, and aligning `concat`'s second parameter under the first, are also simply what the tool produces.

The main risk is an accidental semantic change while text moves around, so I need to check a few things. Every case must keep its exact field order. That means name, owner, changed keys (including `std::nullopt` and the empty `Keys{}`), switch value, the second integer field, expected calls and `switchTurnedOn`. The `-1` sentinels must stay where they are. The comment explaining the null change set must stay attached to the two `WithoutChangeSet` cases. Case names must be untouched, because `CaseName()` derives the test IDs from them and any filters or reports depend on those IDs. String literals containing escaped quotes, such as the `changeSetHas` and `findOption` call text, must not be split or altered.

Nothing else needs to change in the logic. The `#define` continuation lines in the other file must still end in a backslash with nothing after it. The moved initialiser in `ForcedPath`'s constructor still initialises `forced_` from `testing_support::rowPaths().force(path)`. Probably the formatter configuration itself deserves a quick look, to confirm these files are in its scope, but I change no test expectations.

No new test is called for. What should pin this down is that the same set of parameterised instances is generated with the same names and all of them still pass, together with the formatter reporting no further changes when run again over these files. If the case count or any test name differs afterwards, something was mangled in the reflow.